The Win32 menu code works straight from the model's menu items. It reads their text and parses their shortcut keys. It asks whether each item is visible and whether it can act now. It fires the chosen item itself. This puts runtime policy inside a platform layer, and every other platform would have to repeat it.

The Win32 side should build its menu bars, accelerators and pop-up menus from a description the runtime hands it. It should report choices, and which menu is opening, back as entry numbers. It should grey or enable an entry when the runtime tells it to.

Today `AppendItems` walks a `MenuItem`'s children and skips the ones that are not `Visible()`. It makes a separator of `IsSeparator()` items. It makes a pop-up of every item in a bar and of any item with children. Every other item becomes a command numbered on from a running `nextCommand`. `ItemText` builds the label from `TextOf(item.Text())` and adds the shortcut text only if `ParseShortcut` says it is not empty. `ApplyStates` calls `EnabledNow()` on each item, both when the menu is built and from `Prepare` as a popup opens. `ItemOf` searches the entries for a command. `PopUpMenu` calls `PeerChosen` itself. So the native layer owns visibility, shortcut parsing, state queries and dispatch.

I want the runtime to make all of those decisions once. It will pass a tree of entries from Peers.h. Each entry carries a kind (separator, menu or command), display text, shortcut text, an already parsed shortcut, an enabled flag, child entries and a number. The native code then only lays them out and speaks in numbers. It no longer needs Input.h or guirt/MenuBar.h.

I will derive the command id arithmetically as `firstCommand + entry.number`. That drops the running counter and the search. `EntryOf` becomes a range check against `kFirstCommand` and the size of `placed_`. I will record where each entry went in a `NativeEntry` vector indexed by number, holding the containing menu, the position and, for a menu, its own submenu handle. That lets `SetEnabled` find the item in O(1). I could keep a `Prepare` hook that calls back into the model, but that keeps the dependency I am removing. Instead, `MenuOf` maps an opening popup back to the number of the entry it belongs to, and the window can ask the runtime for fresh states and push them through `SetEnabled`. Accelerators come from a recursive walk that hands each entry's parsed shortcut and its command id to `AcceleratorOf`. I still need to check how `AcceleratorOf` treats an empty shortcut, since menu entries go through the same walk.

There are several edge cases. Numbers may not be dense, so `placed` grows with `resize`. Unfilled slots keep a null `menu`, and `SetEnabled` ignores them. `EntryOf` only checks the range, so a menu's or separator's number also comes back. The runtime should probably check the kind before acting. `MenuOf` must not match a null popup against the null `submenu` of commands and separators, hence the `popup &&` guard. An entry is greyed only when it is disabled, since new items start enabled. Whether an item becomes a pop-up now follows its kind rather than a bar flag. Hidden items are expected to be filtered out by the runtime already, and that needs a look on the runtime side.

Other code has to change with this. The header needs the new declarations. `PopUpMenu` numbers its commands from 1, because `TrackPopupMenu` reports no choice as 0. It returns `chosen - 1`, or nullopt when nothing was chosen. The window peer's handling of `WM_COMMAND`, accelerators and `WM_INITMENUPOPUP` probably calls `ItemOf` and `Prepare` today. It must switch to `EntryOf`, `MenuOf` and `SetEnabled`, and that needs checking. The text field peer is being reworked around peer interfaces at the same time, and I will keep its menu use consistent.

A test should pin several things down. A command's id must equal the first command plus its number, and `EntryOf` must return that number. An id below `kFirstCommand` or past the end must give nullopt. A disabled entry must start greyed, and `SetEnabled` must flip it. `MenuOf` must return the right number for a submenu and nullopt for a null handle or an unknown one. The shortcut text must follow a tab only when it is present. Dismissing a pop-up must return nullopt, and choosing entry 0 must return 0.